The simulated sensor's trigger stream and fault repertoire are too narrow for testing the operator program. Trigger events can only be produced by the clock at a fixed period of at least 1 ms, one frame at a time. A test cannot fire an event exactly when it wants or switch the clock off. Nor can the simulator send unsolicited junk bytes on the line. I want tests to fire trigger events on demand (including several frames in one write) and to send random garbage bytes, either once or in periodic bursts. This should work on both the TCP and pseudo-terminal endpoints, so that reader robustness can be exercised deterministically.

Today the shared endpoint class keeps the trigger period only as the interval of triggerTimer_. setTriggerPeriodMs clamps it to at least 1, and triggerPeriodMs() reads it back from the timer. startTriggerClock and stopTriggerClock just start and stop that timer. onTriggerTick enqueues model_.triggerFrame() when streaming is on and the line is open and understood. There is no way to turn the clock off, no way to fire an event from a test, and nothing that sends bytes outside the request/answer flow.

I'll keep the period in its own field, triggerPeriodMs_. A period of 0 then means "no clock" instead of being clamped to 1, and the getter no longer depends on the timer's interval. triggerNow() takes over the body of onTriggerTick and enqueues model_.triggerBytes(), so a scripted event that yields two frames goes out as one write. For garbage, sendGarbage enqueues model_.garbage(n) behind any queued answer. Going through the same queue keeps answers intact and in order. setGarbageBursts drives a second timer. Because both timers must follow the line, I add a clocksRunning_ flag. The setters use it to decide whether to start a timer immediately when the line is already open, and the start/stop helpers move into the source file to handle both timers. The re-arm in handleFrame when streaming switches on has to respect a zero period too.

Edge cases include negative bytes and periods (clamped or ignored) and garbage when the line is closed (dropped). Trigger events stay silent unless the line is open and understood. Tests should pin down several things: scripted trigger events with the clock at 0 arrive interleaved with answers, and a double event is a single 72-byte write. Garbage matches a twin model with the same seed, and an answer still reads back correctly afterwards. Periodic bursts arrive and stop when set to zero. The pty endpoint carries the scripted stream as well.